Window code still talks to X11 directly. It pops up the window manager's menu with raw xcb calls and relies on Qt for where a top-level window stands, so tests cannot fake either. Both should become replaceable platform services that tests can fake, with the program installing the real ones at startup.

Today PlatformServices holds the settings store, clipboard, shell, sampler, band, mover, system info, message shower and colour picker. Its comment says members left null get the real implementation on first use. clsStyle::ShowSysMenu reaches into QX11Application. It interns _GTK_SHOW_WINDOW_MENU, builds a client message and sends it to the root window. That ties window code to xcb, and no test can see where the menu was asked for. Window placement has a similar gap: Qt may not yet know the window manager's place when a window is first exposed.

I'll add forward-declared WindowMenu and WindowPlace pointers to the struct. I'll also reword the comment, because the program now installs the real services at startup through RealPlatform::Install and tests install fakes. ShowSysMenu then calls windowMenu->PopUp with the point unpacked as signed 16-bit halves. ScopedFakeServices must pass the two new fakes, in order, to installPlatform. The fake place just uses Qt's pos and move. A test should pin the widget and the screen point that PopUp receives, including negative coordinates.